Today the only way to find out whether a set of netgen instance parameters and limits would be refused is to try generating or writing the instance. That does the full work just to get the refusal. Python callers want a cheap way to ask, for given inputs, what refusal the generator would give, without generating anything.

The module exposes `_netgen_instance` and `_netgen_write`. Each probably decodes the integer parameter vector and node/arc limits through `netgen_inputs` before the generator runs, so a refusal only appears after entering the generating path. To check inputs without that cost, I am adding a third entry point that reuses the same pieces. It shares `kInstanceParams` with the same arity of 3, decodes with `netgen_inputs` into `netgen::Params` and `netgen::Limits`, and then calls `netgen::validate` directly. It returns None when the inputs are accepted and otherwise raises the validation error as `OSError`.

I use `OSError` on the assumption that the generating entry points map the same refusal to it, so callers can handle both the same way. That is worth confirming. A decode failure inside `netgen_inputs` already sets its own exception, so I just return nullptr. I also have to register the function in `netgen_functions`. Tests should check that the new call agrees with the generators: it passes where they succeed, and it raises the same message and exception type where they refuse.